When the search index store cannot be opened at startup, for example because its folder cannot be created at that moment, any folder that is asked to be indexed is silently dropped. It stays out of the index for the rest of the session, even after the obstacle goes away, so searches over it never answer. The "cannot be opened" message is also written again on every attempt. The store should be retried until it opens, and the folders requested in the meantime should then be indexed and searchable. The failure should be logged once per outage, not repeatedly.

Right now addRoot returns straight away when ensureStore fails, and nothing remembers the root. ensureStore writes "cannot be opened" to the system log every time it fails. A store that is only briefly busy, or whose folder is briefly blocked, therefore loses every root requested while it was unavailable. Failed writes are already handled another way: takeWritten schedules a QTimer::singleShot five seconds later that puts the same paths and removals back. Open failures should get the same treatment.

In addRoot, when ensureStore fails, I will schedule a singleShot that calls addRoot again with the same root, tied to this so it dies with the indexer. I will pull the five-second delay out into a kTryAgainMs constant and use it in both places. Each retry calls ensureStore again, so the log would fill up with copies of the message. A new m_openFailed member, declared in the header, fixes that: std::exchange lets the message through only on the first failure of an outage, and a successful open clears the flag so a later outage gets logged again. I am not adding a retry queue or a separate open timer. Each pending root keeping its own timer is simpler. The repeated open attempts, one per root, should be cheap enough. The retry checks m_shuttingDown again when it fires. A root that becomes covered by an existing one while it waits is still dropped by the existing isBelowOrSame check.

For the test, I make the store's parent folder impossible to create by putting a plain file where the folder should be. Then I start a search, wait until the captured stderr contains "cannot be opened", and remove the file. The query should then finish with a count of one. Reading stderr while the capture is still running needs a textSoFar accessor on StandardErrorCapture.